The scanner's input layer only hands out one byte at a time, so matching every lexeme costs one call per byte and lexing large sources is slow. The scanner should be able to run its automaton directly over bytes already buffered, with line and column tracking kept accurate.

Today the input class exposes startLexeme, next and lexemeText. The scanner probably pulls each byte through next(), which also keeps line_ and offset_ up to date. That per-byte path is the overhead. Rather than make next() itself cheaper, I want to give the scanner a read-only view of the buffered bytes from pos_ on. It walks its transition table over that view and then advances once. Exposing buffer_ and its indexing directly would leak the base_/end_ arithmetic into the scanner, so the view is returned as a pointer plus a length.

The view must be capped. It goes no further than end_. It also stops at maxLexeme_ minus what the lexeme already holds (pos_ - start_), and it comes back empty once that cap is reached. It is also empty in dbcs_ mode, where bytes are not single characters. An empty view makes the scanner fall back to next(), which also refills the buffer. The advance step must count newlines exactly as next() does: bump line_ and reset offset_ on '\n', otherwise bump offset_. Tests should check that line and column agree between the two paths, including across a newline. They should also cover a lexeme that crosses a buffer boundary, the length cap, and double-byte mode.